The string, field and table wrapper classes have almost no direct tests. Nothing pins their length limits, how they fail, or what they do to the underlying record. The tests for number and date conversion also live in an unrelated test file. One locale check there is skipped on any machine without a German locale installed, so it rarely runs. I want the conversion checks kept with the other conversion tests, the locale check made to run everywhere, and the wrapper classes covered: views, large strings, field views on a record, and looking up a table's tags by name.

This file already tests the C4Conv helpers and the Str4 family. ConversionsIgnoreTheLocale builds its own locale under a temporary directory, points LOCPATH at it, and proves the locale is active because snprintf prints "12,50". The other test file has a Conv.NumbersAndDatesWithoutLocale test and a Conv.IndependentOfTheProcessLocale test. The second one switches to de_DE and calls GTEST_SKIP when that locale is missing. I will move the first one here unchanged as C4Conv.NumbersAndDatesWithoutLocale. Its cases are already sharp: overflow to asterisks, zero padding for a negative length, the 0.125 tie rounding to " 0.12", infinity, INT64_MAX saturation, reading only n characters, Julian day numbers, and a blank date. That means pulling in the dates and numbers headers here.

I will not move the German-locale test. Its only distinct check is that 1.25 formats as "  1.25". I will add that check to ConversionsIgnoreTheLocale, which supplies its own locale, so it runs on every machine. Both tests come out of the other file, including its separate clocale block.

For the Str4 views, the test should cover what is easy to get wrong. Insert past the end appends. Finding an empty needle returns 0. A needle longer than the text returns -1. firstChar on an empty string is 0, and lastChar on it is null. substr clamps to the available length and gives an empty view when the start is out of range. For less, greater and equal, a prefix compares as less. Large strings cap at 255 characters: a 300-character source yields 255, and setLen(256) fails without changing the length. An insert on a full string returns -1 but still inserts, so the first character becomes ',' and the tail is lost. isTrue accepts "Yes", "true" and 'y' and rejects "F", an empty string, and " T" with a leading space. encode into a Str4char that cannot grow fails and leaves the character as it was.

Field4 needs a real table, so I will use the shared EngineTest fixture from test_util.h, which provides cb and a temp dir. Assigning a name longer than the field returns -1 and keeps the first ten characters. After an append, d4changed reports clean. trim on a field cannot shorten it, so it returns -1, fills the rest with nulls, and marks the record changed. That is the part most worth pinning down, because it shows the view writes straight into the record buffer. copyTo with a 4-byte buffer copies 3 characters and terminates. str() still gives "Alice". setLen fails on a field.

For Data4, tagByName should be case-insensitive and return the same pointer as d4tagByName. With errorOff set, an unknown tag returns null and leaves errorCode at -330. I reset errorCode afterwards so the fixture's teardown starts from a clean state, though how the fixture checks that probably needs a look.

These tests describe current behaviour and are not meant to change it. If any expectation fails, I will check the implementation before adjusting the test. The Str4 names I rely on, such as append, insert, assignLong, assignDouble, upper and encode, should be confirmed in the string_classes header.